When the service-cost benchmark keeps thousands of accounts online on one thread, it aborts. The event loop lags so far behind that even a plain timed wait overruns its fixed margin and is reported as a hang. Slow logins also end the run with an exception, so no figures come out. The benchmark should record how many accounts were online at a time limit and keep going. It should also tolerate a busy loop seeing its timers late.

Today runEventsUntil spins processEvents until done() holds. Once its QDeadlineTimer expires it throws "timed out waiting for a page". runEventsFor sets a single-shot timer and waits for it through runEventsUntil with a timeout of only twice the period. With thousands of accounts on one thread, the singleShot fires late, past that doubled window, and a normal idle period is taken for a hang. The accounts benchmark also wants to wait up to a login limit and then report how many accounts are online, with -1 as the login time. A throwing helper can't serve that.

So I'm splitting the helper. runEventsUntilDone returns false at the deadline instead of throwing. runEventsUntil keeps its old contract: it throws on timeout, defaulting to 30000 ms, so page-load callers stay unchanged. I'm not widening the default for everyone, because real page hangs should still fail fast. For runEventsFor I'm adding a flat extra 60000 ms on top of twice the period rather than scaling a multiplier, since the lag comes from the load, not from the period length. The QTimer wake-up still makes the blocking wait return at the deadline. The accounts code then needs to call runEventsUntilDone with LoginLimitMilliseconds and record the online counts. A test should check that the non-throwing helper returns false on expiry and true when done() already holds.